When two or more monster eggs sit at the same place on a map, only one of them ever hatches. As soon as the first egg's NPC exists with its home at that spot, every other egg there counts as already hatched, on the first visit as well as on later ones. Each egg should stand for its own NPC. On the first visit, every egg that applies at the game's difficulty should hatch. On later visits, only as many eggs should hatch as there are NPCs missing from that place. Loading a saved game must give the same result.

Right now `hatch_npc_egg` sets the egg's frame to the hatched frame, then asks `hatched_before`. That scans the NPC table for any NPC that came from a glob, is not transient, is on the current map, and has its home x, y and z at the egg's world position. If it finds even one, the egg is skipped. The check exists because map eggs come back unhatched on every visit while their NPCs persist, and it works for a single egg. With several eggs at one place, though, the first egg's NPC satisfies the check for all the others, even within the same visit.

A yes/no question is the wrong shape, so I want counting. The NPCs at home at the place stand for eggs that hatched before, and they should be matched against the eggs at that place that have already been processed on this visit. An egg makes a new NPC only when the NPCs at home do not outnumber the other eggs already passed there, that is, when they are not more than those eggs. My first idea is to recognise those passed eggs by frame 1, but that fails: the kind half of an NPC pair lies at its place with frame 1 straight from the map data. So I need a run-time mark on the item, `egg_passed`. It needs no saving, because a map's items are rebuilt on each visit. Counting the passed eggs takes a scan of the single cell at the place, matching z, and excludes the egg itself.

Difficulty is an edge case. An egg whose spawn's `min_difficulty` is above the game's difficulty makes no NPC. It should not take part in the accounting at all, so I only mark it and compare counts when the difficulty is high enough. Otherwise it goes straight to `create_npc_from_spawn`, which presumably declines it. An egg that finds a leftover NPC still gets marked, so the next egg at that place sees it as used up. The header comment on `hatch_npc_egg` has to describe the counting rule instead of the old "an NPC still at home marks it hatched" wording.

Tests should put two eggs at one place on a map. The first visit should give two NPCs, and a revisit should give none. With one of those NPCs gone, a revisit should give exactly one. An egg below the difficulty should not use up a slot. Building such maps needs a test helper that rewrites one map entry of the map file.